The linear-phase processing road exists, but the engine never actually uses it: every chunk runs the recursive path, even when linear mode is requested and prepared. Make linear-phase mode really switchable at run time, with click-free fades between the two paths. If the linear path cannot be prepared, the recursive path must keep playing.

Today processChunk always calls processRecursive, and the comment there says the linear road is not switchable yet. In prepare and setLinearQuality, linearReady is cleared, linearPath.prepare runs, and linearReady is then set back to true unconditionally. A failed preparation would therefore still be treated as ready. I want one helper, prepareLinearPath, used by both callers, that clears the flag and then stores the result of linearPath.prepare. That way a failure leaves the recursive path in charge. Its contract is that it never runs while a chunk is on the linear path, which is why setLinearQuality drops linearActive first.

Next I need a processLinear next to processRecursive, plus two audio-thread helpers: makeLinearLayout builds the design request, and linearMixGains turns a designed Filters set into per-band gains under the current angles. The listen state gets reset in several places (reset, leaving the linear path, a quality change while active), so I am pulling that into clearListen rather than repeating the two assignments.

The switch itself waits until pathGain has faded to zero. The linear path should fade in only once producesSound is true, and after a preparation it starts from zero gain. Tests should cover three things: a failed prepare keeps the recursive output, switching in either direction happens without a jump, and the linear path stays silent until its filters and delay have passed.